Printer ports are still handled inside the DOS file layer: opening LPT1 to LPT3 through the ordinary open and create calls appends to a host path taken from FOLIAN_LPTn or a /dev/lp device. Printer output is meant to belong to the printers side of the program. There, a port is a device with its own write and failure rules, and the file layer does not open a port name or make a file of it. The handle tests still hold the file layer to the old port behaviour and have to stop doing so.

The handle test file has three tests that treat ports as files. PortAppendsToItsHostPathUnchanged points FOLIAN_LPT1 at a scratch file and opens LPT1 and lpt1 with write access. It sets raw device mode, writes all 256 byte values, and expects dosCreate("Lpt1") to leave the existing content in place. It also expects a missing FOLIAN_LPT2 target to be created, read access to a port to fail, an unreachable port path to fail, and "LPT1:" to be an ordinary file. DefaultPortDeviceIsNeverMadeAsAPlainFile checks that opening LPT2 without a setting never makes /dev/lp1. PortWhoseReaderWentAwayFailsWithoutSigpipe opens a FIFO as LPT1, closes the reader, and expects the gathered 40000-byte write to succeed, the next write to fail with -1, and dosClose to return -1.

None of this is what the file layer does any more. The dosOpen contract in the header now says the ports are devices that the printers side opens. The file layer opens nothing for those names and never makes a file of them. flushHandle now sends a handle's bytes either to the host descriptor or to the handle's device, and a failed device takes nothing more. lookupFile now accepts any handle with a descriptor of its own instead of checking the File kind. A new call opens a host output path that a printer port names. So the port behaviour these tests describe now lives in other code, with other rules. For example, whether a missing target is created is decided by the new host-output call's create flag, not by dosOpen. Keeping these tests would hold dosOpen to a contract it has dropped.

I could rewrite them in place so they expect dosOpen("LPT1") to fail. But what these tests really check is the output behaviour: appending unchanged, never turning /dev/lp1 into a plain file, and failing without SIGPIPE when the reader leaves. Those belong with the printers code, which now owns the writes. So I am deleting the three tests here instead of rewriting them. The test that follows, FilesNeverTakeTheClosedStandardInput, stays as it is.

Some cases need care. The old test expected "LPT1:" to be created as a file. The new comment only says a file of a port's name is never made, and I still need to check whether the trailing colon counts as the port's name before I assert anything about it. I also need to check that the FOLIAN_LPTn variables are still read somewhere. If they are not, any leftover setenv calls in tests would do nothing without anyone noticing. The FIFO case matters because the device write path now decides failure, and a write after the first failure must not be attempted.

The printers tests should cover what was lost here. Appending to an existing port target must keep its bytes. The unset default must never create a regular file at a device path. A vanished reader must give a failed write and a failed close rather than a signal. On the file-layer side, a small test that opening a port name gives no file handle and leaves no file behind would probably be worth adding once the exact return value is confirmed.